Each pointer handler of CTavoplexCtrl (left and right press, left and right release, move) hands the event to the main, help and logo panels with its own near-identical block of code. Those copies can drift apart on which panel gets an event and when. The tool tip also reads time from a helper kept only in this file: it uses the host's clock, or the system tick count when there is no host. I want every panel to get the same events as now, and the tool tip to use the control's own tick. Nothing yet checks that pointer messages sent through the headless host reach the built panels and the tool tip, and I want a test for that.

Today OnLButtonDown and OnRButtonDown are the same fourteen lines with two differences: which flag they set (LeftButtonDown or RightButtonDown) and which button code they pass. Each one captures the mouse, records LastMousePoint and PressPoint, suppresses the tool tip, and flips y against WindowHeight. Then it calls OnMouseDown on MainPanel, on HelpPanel only while HelpShown, and on LogoPanel. The two release handlers and OnMouseMove repeat the same three-panel sequence with OnClick or OnMouseMove. The only real variation is whether the logo panel takes part. A move always reaches it. A left release skips it when PickPart hit something, because a part drawn over the logo takes the click. A right release skips it when fadedHit is set.

That variation is small enough to become a parameter. I'll add a small template in the anonymous namespace. It takes the control, a bool that decides whether the logo panel is included, and a callable that is handed each panel as a PanelC&. It keeps the null checks and the HelpShown rule inside, and it keeps the order main, help, logo, so no panel sees events in a new order. I prefer a callable over an enum of event kinds because OnMouseDown, OnClick and OnMouseMove take different arguments. A lambda that captures the button code and the flipped y handles all three without another switch. The two press handlers also share all of their prologue, so a second helper will take the control, a reference to the button flag, the button code and the point. Both handlers then become one-liners.

For time, the tool tip's Rearm and PointerMoved calls will use LoaderTick() instead of tickNow(HostSite). I still need to check that LoaderTick reads the same clock the tool tip's timer ticks are compared against. If it does, a rearm on release and the timer's later ticks agree, including when a harness advances a virtual clock. Once tickNow is gone, nothing in this file needs platform/sys.h, so that include goes too.

A few edge cases need care. Passing fadedHit and hit == nullptr as the logo flag must reproduce the old conditions exactly, negation included. The left-release path still returns early while RightButtonDown is set, before any panel sees the click, and it still calls PickPart before that return, so I leave that order alone. The cursor update after a move still reads LogoPanel->IsHovered() directly, because that is not a dispatch. y is computed once per handler and captured by reference in the lambda, and the values passed to each panel are unchanged.

The test should drive the control through the headless host with real messages rather than calling panel methods directly. After loading the cube with Buttons on and BasePath set to the image folder, I name the part "Cube", send a move to the middle of the window, and advance 500. The tool tip's Text should then be "Cube" and its Alpha 1. Then I work out the bottom row of the main panel, 400 minus (10 + 3 + 16), with "line" at x 53 and "explode" at 478. A press on line and a release on explode must do nothing: DisplayMode stays 4 and Exploded stays false. A full click on line must set DisplayMode to 0, and a click on explode must set Exploded.

The test skips when the viewer images are not found beside the sources. It needs the display-part headers so it can rename the instance, and the file's header comment should mention the pointer messages.